When a 3DS model is loaded, its textures can only be JPEG files sitting beside the model. The material library's texture folders are ignored, and so is its handler for rewriting texture names. A picture in any other format the program can read is rejected. Texture loading should find files the way the library does: through the handler, then the library's folders, then beside the model, with ASCII letter case ignored. It should read every registered picture format. A picture also needs to be copyable into another, since texture copies need that.

Today the model loader does its own file handling. It looks for the texture name in the model's directory, falling back to a case-insensitive scan of that directory. It reads the bytes with an ifstream, always builds a TJPEGImage, and calls LoadFromJPEG. So JPEG is hard-wired, and the library's TexturePaths and OnTextureNeeded are never consulted. I want picture files to be a concern of the picture unit, so the loader and anything else can share it. That unit gets a small registry mapping a leading byte signature to a reader, with JPEG (FF D8) registered up front. It also gets LoadPictureFile, which opens a path and dispatches by signature, and FindPictureFile, which is the case-insensitive lookup moved out of the loader and returning an empty string instead of throwing. The loader then resolves the name through library.ResolvePictureFileName. If the result is not a regular file and is relative, it tries FindPictureFile beside the model. Otherwise it throws "Could not open file: " with the model's own name.

Error wording matters. LoadPictureFile should report "Could not open file: path" when the file can't be read, an Exception naming the file when no signature matches, and leave a damaged file to its format's own error. The loader still calls Pixels() right away so broken pictures fail at load time, not at the first frame.

For copying, TGraphic gains a virtual Clone(). By default it goes through the embedded form, which means an unregistered class throws. TPicture gets Assign overloads, the one taking another picture guarding self-assignment. ReleasePixels lets regenerable pixels be dropped. A test should register a toy "TPIC" format and load it as a model texture. It should also cover case-insensitive folder lookup, the handler rewriting a name, and the error for a missing file.